The markup checker skips comments, CDATA sections, processing instructions and declarations as a whole, so malformed multibyte characters inside them are never reported. A file can pass the check while holding broken bytes in a comment or CDATA block. The encoding of bytes in those regions should be checked like anywhere else. Their ASCII content, such as a stray "&", should still be ignored as it is now.

Right now, when CheckMarkup sees "<!" or "<?" it finds the end of that construct and sets i past it. It uses skipTo for "-->", "]]>" and "?>", and a bracket-depth scan for declarations with an internal subset. Then it continues, so nothing inside gets looked at. That is right for entity references and other ASCII markup rules, but it also hides invalid non-ASCII bytes. Those regions are still part of the text and should be valid in the file's encoding.

Instead of jumping i, I'll record the end of the construct in markupEnd and keep stepping through its bytes. A new construct is only recognised when i >= markupEnd, so "<!" or "<?" inside a comment doesn't restart the scan. While i < markupEnd, ASCII bytes (u < 0x80) are skipped one at a time. Non-ASCII bytes fall through to the byte checks below, so "&" handling never sees markup content. I keep the flag as inMarkup in case later code needs it. The byte-validation path probably advances i by a whole sequence, which may step over markupEnd. That's fine, because the test uses >=. An unterminated construct still runs to text.size(). Tests should cover: an invalid lead or trail byte inside a comment, CDATA, PI and DOCTYPE is reported; valid multibyte text there is accepted; a bare "&" or "<" inside a comment is still not flagged; "<!--" inside a CDATA section doesn't reset the scan; and an unterminated comment still works.